Several places that read a file's header each carry their own helper for big-endian numbers. This file has a Big32, and another has a general BigEndian loop. The copies should become one shared pair of 32- and 64-bit readers so the header parsers read sizes the same way and the duplication goes away.

This file defines a local Big32 next to Little32. CafEnd builds each chunk's 64-bit size by hand from two Big32 reads at offsets 4 and 8 of the chunk header. The movie-box code elsewhere has its own BigEndian(bytes, count) loop. I am moving Big32 into the shared header as an inline function, next to the decoder helpers, and adding Big64 built from two Big32 reads. With that in place, the local Big32 here goes, and CafEnd reads the size with one Big64 call at the same offset.

The result is unchanged. Big64 shifts the high word up by 32 and ORs in the low word, exactly as the hand-written expression does. The INT64_MAX / 2 check and the loop bound of at + 12 stay as they are. Both files need the shared header included. Probably nothing else uses the removed local Big32, but I should check. A test should give CafEnd a chunk whose size has its high word set and confirm the end it returns matches what it returned before.